The number reader answers only yes or no. A caller cannot tell "not a number" apart from "a number too large or too small for the type". Because of that, the calculator's fields cannot say "out of range" when that is the real problem. The reader also misjudges the range of texts with many integer digits and a negative exponent, such as "1" followed by 5,000 zeros with "E-10". It should report which case it met and agree with the engine at both ends of the range.

Today TryTextToFloat returns false both for bad grammar and for values beyond the type. The helper CleanNumber only works out a Tiny flag from whether the exponent, adjusted for leading fraction zeros, is negative. It never counts the integer digits that follow the first non-zero one, so "1" with 5,000 zeros and "E-10" would be taken as underflow. I'll make CleanNumber report a decimal magnitude that counts those integer digits. ParseFloat will then return a four-way result: a number, not a number, too large, or too small. Too small means non-zero digits that still round to 0, below half the smallest subnormal. For long double, subnormals still go through strtold_l, so they stay correctly rounded.

In the header I'll declare ReadTextNumber for long double and double. TryTextToFloat keeps its boolean meaning on top of it. Value changes only when the result is a number. The field validators can then tell "beyond range" apart from "bad text", and probably the ints need the same treatment. A test should check that the platform reader agrees with the engine. Huge digit strings, texts near the smallest subnormal, zero digits with a negative exponent and the largest finite value should each give the same value, TooLarge where the engine overflows, or TooSmall where the engine reads 0 from digits that are not zero.